When a user types a figure in another script's digits (Arabic-Indic, for example) into a number cell of the grid, the editor should show those digits as the plain 0–9 they stand for, as a number box does. The cell's test should expect this, and the stored value should stay as it is now.

The test `ANumberCellReadsATypedFigureAsANumberBoxDoes` opens a number cell's editor, selects all, sends each character of `c.typed` as a key event, and then asserts that the `QLineEdit` text equals `c.typed` exactly. So it expects the editor to echo other-script digits unchanged, which a number box does not do. After Return it checks that editing ends and that `cellText(1, 1)` equals `c.stored`. That check stays as it is.

I build the expected text while sending the keys. Each character for which `isDigit()` is true becomes `u'0' + digitValue()`. Anything else (signs, separators, letters) is kept as typed. This covers every script's decimal digits without a per-script table. The editor itself probably also has to map digits as they are typed, and that code still needs a look. The test should pin down that mapping and confirm the stored value is unchanged.